Each time the serial receive thread wakes, it keeps reading until a read finds nothing, so every wake ends with one wasted call. It should stop once a read returns fewer bytes than it asked for. That is only correct if the port's receive read keeps three cases apart. Nothing waiting must give 0, including on a terminal set to return at once. Bytes must come in order and never more than asked. A lost line must give -1.

Today ReceiveThread::readAll loops up to MaxBytesPerWake. It asks readReceived for framer_.room() bytes, gives up on a negative result, and stops when a read returns 0. So every wake ends with a read that comes back empty. I want to keep the room in a local, feed the framer as now, and return true as soon as the count read is below the room. Anything that arrives later wakes the poll again. A read that fills the room still loops, because more may be waiting. The step is worth it only if readReceived's contract holds, and that is what the new QtSerialPort test pins. On a terminal set to return at once, a raw read with nothing waiting yields 0. That must stay 0 and not turn into -1, or the thread would treat an idle line as a lost one.

The test opens a pty, sets TwoStop, and checks that the receive handle is valid. It then calls readReceived three times in a row and expects 0 each time. Next it sends every byte value and reads in chunks of 100 after polling, asserting each count is from 0 to 100 and that the joined result equals what was sent, then expects 0 once more. Last, it closes both pty ends and polls with a bounded retry until the read reports -1. The retry keeps it from failing if the hang-up takes a moment to show.